When a two-way table has only one level (or none) on a variable, the chi-squared test still reports values. Chi-squared reads 0 and p reads 1, with a Cramér's V, and that looks like a real "not significantly different" finding. With nothing to compare, the test should be reported as not available.

Model::twoWayTabOfColumn fills r.chisq and r.p from the chi-squared computation and r.v from cramersVForChi, whatever the level counts nA and nB are. With a single column or row, the chi-squared comes out 0 and p comes out 1. Those are legitimate-looking numbers, so the screen prints them and the sentence "not significantly different". An all-missing column already produced NaN for the test, but it still read as not different. I mark the absence of a test with NaN: when nA < 2 or nB < 2, I set chisq, p and v to NAN. That handles the zero-level and one-level cases alike, and the display code can test for NaN and show "not available". I leave phi and the counts alone, because the table itself is still meaningful.

The controller's texts have to change to match. NaN p should give "p = not available" and a sentence saying each variable needs at least two levels under the filters, with the same for chi-squared and V. Tests should pin the all-missing case and the one-level-versus-many case to those texts.